The HLS and CMY colour controls each override the paint handler with the same copied code for drawing crisply on high-DPI screens. Any other control that wants a sharp high-resolution picture would need that block again. The base control should own this, so each control only supplies its scaled picture.

Right now QVHLS::paintEvent and QVCMY::paintEvent are near-identical. Each rounds devicePixelRatioF() to an integer scale. At 1 or below it falls back to GraphicControl::paintEvent. Above 1 it renders RenderPicture(scale), converts it with gdi::ToQImage, tags the image with the device pixel ratio and draws it at the origin. That is why both files pull in QtImage.h and QPainter. The duplication is the problem, and a copy could drift from the base paint path.

I'm moving the high-DPI branch into GraphicControl::paintEvent. It is driven by a virtual hook that returns an empty bitmap by default. The two headers override the hook to return RenderPicture(scale), and their paintEvent overrides and the extra includes go away. The base branch should run after EnsureSurface() and the dirty_ Repaint(), because the fallback still draws surface_. An empty picture, or a scale of 1 or below, must keep the old surface drawing. A test should cover that fallback, plus a ratio-2 case where the control draws its own scaled bitmap.